The password entry and password change menu items in the main frame do nothing: their handlers return nothing and no window appears. They should open the password entry window and the password change dialog. Closing or refusing at the password entry must be able to end the program. The menu tests should also accept that these windows are top-level, not MDI children.

Right now openSifreGirisi and openSifreDegisimi in TMdiForm just return nullptr, so triggering those menu items has no effect. The other open* handlers wrap a new form in openChild with the database and a menu item or nullptr. The password windows don't fit that pattern. They have to stand above the sale window, and that window stays on top of the frame, so an MDI child would end up beneath it. For password entry I'll construct the window with a reference to the frame, show it, activate it and return it. I'll also connect its programiSonlandir signal to QCoreApplication::exit(0) through qApp, which means I need the QCoreApplication include. The change dialog has its own ac helper that takes the parent and simgeler.value(36) as its icon, so I'll just call that.

The menu test that checks the open-form refusal case currently asserts the top-level widget count never changes. Now a top-level window appears when the menu is not refused, so that count check should only run in the refused branch. In the other branch the test should assert that no message dialog appears. The no-subwindow and unchecked-item assertions should hold in both cases.